When a picture-done or short-unit-done notice reports a unit of zero bytes, the muxer accepts it and queues it. That unit can never be written, so the engine waits on it forever and the mux stalls. Such notices should be rejected as errors.

Today pictureDone reads eight words and shortUnitDone reads three words via noticeWords. The check in each returns -1 only if the words cannot be extracted. The first word, w[0], is the unit's byte size. In shortUnitDone it is copied into the record given to queueRecord, once at the start and again as the fourth word. A size of zero is never checked in either place. That unit is then queued and runForNotice is called, and the engine probably waits forever on data that will never come.

The fix is to reject w[0] == 0 in the same condition as the noticeWords failure. Both entry points then return -1 before touching PushState or the queue, and the existing failure path is reused. I add a short comment in pictureDone so the check is not later taken for noise. Sizes that are nonzero but still wrong are not covered here. Tests should feed each handler a well-formed notice with w[0] set to zero, expect -1, and confirm nothing was queued. A nonzero size should still be accepted.